Several permission tests skip themselves when the suite runs as root, and containers and CI often run as root, so the checks for read-only folders and files never run there. These tests should run for root as well, and still prove that a folder or file that cannot be written to is refused.

Today the test DataFolderSkipsAReadOnlyProgramFolder bails out with GTEST_SKIP when geteuid() is 0, because root ignores permission bits. The INI tests do the same. The settings test in the main window tests already works around it by calling seteuid(65534) itself. I want one shared helper that every test can use. It drops the effective user for a scope and restores it afterwards, and it probably hands ownership of the temporary folder to that user so the folder's owner bits still apply. This test holds the helper for its whole body, created after the folder exists and before its permissions are narrowed.

Dropping only the effective uid exposes a flaw in the code under test. ProgramDataFolder and TIniFile::Save call access(), which checks with the real uid. Under a seteuid drop the real uid is still root, so access() would say the folder is writable while the actual write fails. Those calls have to become faccessat with AT_EACCESS so they check as the user the write really runs as. The test should then show that a read-only program folder is skipped in favour of the config-folder fallback, whoever runs the suite.